The test support code carries two copies of the same byte-exact file read and write helpers: one in the document test helpers and one, under other names, in the CLI test helpers. They should live in one shared place so the tests read and write files the same way everywhere.

Today the document test header defines inline LeerBytes and EscribirBytes in namespace prueba. They open the file in binary mode and copy the stream buffer into a string, or stream the string out. The CLI support file has near-identical Leer and Escribir, differing only in stringstream versus ostringstream. Any fix to one, such as explicit truncation, would drift from the other. The shared path helpers in rutas (Raiz, Cli, CCarpetaTemporal) are already used by both suites, so the single copy goes there as rutas::LeerBytes and rutas::EscribirBytes. The writer opens with binary plus trunc.

In this header I keep the names available to existing document tests with using-declarations rather than touching every caller. I drop fstream here and include the rutas header instead. I keep sstream because Palabras probably still uses it. On the CLI side, Ejecutar calls the rutas versions directly. Leer and Escribir become thin inline wrappers that the report tests still use, and the other CLI tests switch to rutas::EscribirBytes. A test should show that bytes such as CRLF pairs and random high bytes round-trip unchanged, and that a shorter write fully replaces longer content.